The tests that run the client against a real FTP server need more control over that server. They need one that answers EPSV the way an older server does, so that passive mode's fallback to PASV gets exercised. They also need one whose data connections are slow enough that a test can act while a transfer is still running. Recovery tests also want to kill the server and bring it back. On the platform where the test cannot signal the server, those tests should get a clear failure with a reason, and the build must still link.

Today this platform's server constructor takes only the accounts and a start timeout. It builds the argument list for the Python fixture with one --user entry per account, quotes each argument into a wide command line, and launches it. CanSignal returns false here, and Kill, Freeze and Thaw do nothing. Nothing exists to pass behaviour switches to the fixture or to start it a second time.

The shared header is gaining an options parameter on the constructor (refuse EPSV; a bytes-per-second cap where 0 means unthrottled). It also gains public Restart, StandBy and TakeOver, and private Start, Spawn and WaitForPort helpers that the signalling platform probably builds its lifecycle on. This variant has to define all of them or the tests will not link. I store the options in options_ and turn them into --refuse-epsv and --bytes-per-second arguments after the accounts. The rate argument is added only when it is nonzero, so the default run stays unchanged. The fixture script must accept both flags, and that still needs a look. I leave the existing inline launch here alone rather than rebuilding it on top of Start/Spawn, because its Windows command-line handling is its own.

Kill cannot end the process here, so restarting or handing the port to a successor is meaningless. Restart and StandBy return false and put the reason into error_, which lets a test report why. TakeOver returns false. The private helpers become inert stubs: Spawn returns -1 and WaitForPort returns 0, matching their documented failure values. Tests that kill and restart should check CanSignal and skip. The EPSV and throttling options should still be covered on this platform by passive-mode and in-flight transfer tests.